The simulated driver can't reproduce the way a user debugs at a real driver. There, someone who has read a program back while the driver is in STOP switches it to RUN to debug it and back to STOP afterwards. Today the simulator leaves the RUN/STOP state alone when debugging starts and ends. Tests of the application's debugger therefore never see that transition. I want a command-line option, --debug-run 1, that makes the simulated driver go to RUN while it debugs its program and return to STOP when debugging ends. The default behaviour should stay as it is.

The simulator's main parses --pace, --run and --motion with ParseNumber, alongside --port, --slave, --model and the program files. Each of these either sets up the driver or leaves it in its default state. Only --run touches the RUN/STOP state, and only once, at startup, through SetSimRunState. While debugging, the debug object reacts to the start coil by loading the main program's length. It never touches the RUN/STOP discrete input. So a driver that starts in STOP stays in STOP through the whole debug session, which is not what a person at a real driver would do.

The fix belongs in TSimDebug, since it already sees the start coil written on and off in CoilWritten. I'm giving it a RunWhileDebugging flag, guarded by Lock_ like its other state. When the flag is set, the start-coil handler writes the RunStopInput discrete input to 1 on start and 0 on stop. The other option would be to flip the state from main, but main has no way to know when debugging begins. Per-session hooks in the debug object are the right place. Main then parses --debug-run into a long limited to 0 or 1, the same as --run and --motion. After the other setup, it passes debugRun != 0 to driver.Debug().SetRunWhileDebugging. The header comment describing the options also needs a line for the new flag.

One edge case: ending a session always sets STOP, even if the driver was already in RUN before it started. That matches the stated "back to STOP after." A test should clear input 0xF001 and turn the option on. Writing coil 0x6100 true should then show input 0xF001 set and the program index advancing. Writing it false should clear input 0xF001 again.